The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long `throw FileError(...)` messages and the bad-character test in `XlsxSheetName`. Other lines are wrapped early even though they would fit, such as the `writeCell` call in `WriteXlsxFile`. Switch statements and short if/else chains also follow different styles in different files. I want the whole project, tests included, laid out in one consistent style. Reviews should then show only real changes, and no one should have to hand-wrap lines. Behaviour and message text must not change.

The xlsx writer file has four inconsistencies. The `check` lambda in `writeCell` wraps its error message at an arbitrary point. The `writeCell` call in `WriteXlsxFile` pushes `name` onto a continuation line, though it fits on the first line. The sheet-name error in `XlsxStreamWriter::addSheet` sits on one very long line. The `bad` expression in `XlsxSheetName` hangs its second condition far to the right. The other files have the same mix: over-long conditions and loop headers, case labels flush with `switch`, and `if`/`else` chains with the bodies on the same line. None of this is a bug. The cause is that there is no single agreed layout, so each edit wrapped lines its own way.

I want the files laid out by one formatter configuration, run over the whole tree, instead of fixing lines by hand. Fixing by hand would settle today's lines, but the drift would come back with the next edit. One mechanical pass makes every later change format the same way. That means the tests, the zip reader, the point-file reader and this writer all change together. Where the formatter splits an expression, I let it choose the break. For `bad`, it moves the whole right-hand side onto its own line after `=`. For long string concatenations, it breaks between operands at a `+`.

The thing to watch is that only whitespace changes. The Chinese messages are built by concatenation. A break must fall between operands, never inside a literal, or the text users see could change. In `addSheet` the closing literal beginning with "”不能使用" must stay whole, and the `writeCell` message must keep its "行第" and "列无法写入" pieces intact. In the zip reader, merging `case` labels with their `fail(...)` calls must keep the fall-through groups the same. Those are `ZIP_ER_INCONS` with `ZIP_ER_EOF`, and `ZIP_ER_ZLIB` with `ZIP_ER_COMPRESSED_DATA`. Splitting the `unescapeOffice` hex `if`/`else` chain onto separate lines must not attach an `else` to the wrong `if`.

No new behavioural test fits a pure layout change. The existing suite, including the `ParallelXlsxWriter` round-trip and zip64 tests, should pass without edits to what it expects. A format check over the tree is probably the best way to keep the layout from drifting again, if the project has a place to run one.